The sub-step solver for one subsystem is a single long function that runs the whole step in one body: the step's start, the choice of a re-solution, the factors and histories, and then a loop of passes that solves, searches for crossings, decides where the pass ends, moves values and operates switches. The steps are marked only by comments, and the chatter-removal thresholds appear as bare 0.5 and 0.5001. This makes the function hard to read, review and change safely. I want it split into parts that match the documented steps, with the thresholds named and explained, and with results that stay exactly the same.

Today `solve_subsystem` does everything inline. It returns early when `e_s0::mbus(ss)` is below 1. It then sets `e_s1::onstep` and the solution time at the step's start, admits late Norton nodes and detects Norton changes, takes the source records and prepares the switches. The time-zero path goes to `start_at_time_zero`. Otherwise it works out `iflag`/`iflag2`, runs `itriang`, and then either the re-solution histories or `history`. After that comes the pass loop. Between passes the loop carries two local booleans, `settle` and `keep`, next to the `SubStep` record, while `halfstep` is declared anew in each pass. Each pass has its own `later` record, which `solved_at` may pick as the record to solve at.

Nothing is broken in behaviour. The problem is size and tangle. The normal-pass end, with the half-step cut, the step-done branch and the clearing of `xstor`, sits inside the loop next to the re-solution end and the switch operation, so it is hard to see which state each piece reads. The literals 0.5 and 0.5001 carry meaning, namely the midpoint of a full step and the margin a crossing must clear, but nothing says so.

My plan is to put the loop's shared state into one small struct that holds the `SubStep` and the three flags, and to pass it by reference to helpers that follow the step numbering: begin the step, open it (factors and histories), solve and search, end a normal pass, end a re-solution, move values, and operate switches. The two thresholds become named file-local constants, with a comment saying when chatter removal cuts a pass. I am keeping the control flow, with its `continue` statements, the pass counter, `freeze_switches` and the check of the `e_s1::onstep` flag, in `solve_subsystem` itself. Having helpers return codes that drive the loop would hide exactly the part a reader most needs to see. The `later` record stays a local in the loop body, because `solved_at` can hand back a reference to it. It has to live for the whole pass and be fresh in each one.

The order needs care. The time-zero early return must still come after the step-start work and before the factors and histories, because otherwise `itriang` would run on a path that never ran it. Both pass-end helpers must reset `halfstep` at their start, as the inline code did by declaring it per pass. The normal-pass end computes the solution time from `e_s1::delt` read there, which is the same value the function used to capture once. `open_step` reads `e_s0::mbus(ss)` directly where it used the cached `n`; nothing in between changes it. Saving `stabck` before `itriang` and restoring it when the matrix changed without a switching must stay exactly as it is. `switchbr` is reached through `wakro::network_hooks()` at the call site instead of through a reference captured at the top, which should be equivalent. I also want to check that this hook reference is stable.

Nothing outside this file should need to change, since every new piece is file-local. I still want to grep for any forward declarations or other uses before I assume that.

A test should pin down that results match the current ones bit for bit. That means node voltages, branch currents and the sequence of solution times over cases that exercise each branch: chatter removal cutting at the half step and then not cutting again, interpolation with a re-solution after a switching between steps, a conductance change without `switched` set, sources switched on at time zero, several switchings at one instant where `keep` leaves values untouched, a pass count that reaches `kMaxSolutionPasses` and freezes switches, and a subsystem with no nodes.